When I edit a survey in the table, or relocate or delete selected surveys, the action can hit the wrong station if surveys arrive and get sorted into the track while the dialog or question is open. Editing a survey that is not stored yet is worse: it is looked up by an id that every unstored survey shares. The edit, relocation or delete should always act on exactly the surveys I picked, wherever they have moved. If any of them has left the track, or the track itself is gone, nothing should change and I should be told.

Today `editStation` finds its target with `rowOfId(edited.id)`. A stored station has a unique id, but every station not yet in the file carries id -1, so an edited copy of an unstored station matches whichever unstored station comes first. It then overwrites the whole station with the copy, id included. If the station was stored while the dialog was open, the copy's -1 replaces the id it just got. The table view has a related problem. `relocateSelection` and `deleteSelected` read `selectedRowList()` only after the input dialog or the yes/no question returns. By then new stations may have arrived and sorted in, and the model reset may have dropped or shifted the selection, so those row numbers no longer name the same stations.

What I need is a name for a station that survives a wait and does not depend on storage. Row numbers move. Ids are missing until a station is stored. Pointers into `m_stations` go stale when the vector grows. So I give each station an in-memory `key`, a `uint64_t` on `SurveyStation` that is never stored, where 0 means a station of no track. The keys come from a static atomic counter, so none is given twice in the program's life. A copy taken from a track in another file that was opened earlier then cannot match anything in this track by accident. `giveKey` runs in the constructor for the loaded stations, in `appendCopy`, and in `beginCollecting`. Any other place that creates stations, such as `addInterpolatedStations`, still needs a look to make sure it hands out keys too.

`rowOf` looks a copy up by its key. When the copy has key 0 it falls back to `rowOfId`, but only for a real id, never for -1. `editStation` uses `rowOf`, and when it overwrites a non-decoded station it keeps that station's own id and key. It now returns false when the station is gone. The decoded branch still copies only the editable values, the comment and the sensor type.

For the selection actions I add `keysOf`, which takes keys from the selected rows before the wait and skips rows out of range. After the wait, `rowsOf` turns the keys back into rows, in track order. The view's `rowsAfterWait` accepts the result only when every key is still found and the track is still there. Otherwise it warns and returns nullopt, so nothing is changed. `deleteSelectedRows` becomes `deleteRows`, taking explicit rows.

`editRow` holds the track in a `QPointer`. It refuses, with a warning, if the track is gone, is no longer the view's current track, or `editStation` returns false. On success it finds the row again with `rowOf`, moves the current index there, and emits `rowChanged` with that row.

Tests should pin down these cases. Editing a station after an earlier station has been inserted must change the intended one. Editing one of two unstored stations must change only that one. A station stored during the edit must keep its id. `editStation` must return false for a deleted station. `rowsOf` must return rows in track order and leave out missing keys. `keysOf` must skip invalid rows. Keys of two separately constructed tracks must never collide.